Hovering an icon on the bar shows no name balloon yet, and dropping files, folders or shortcuts on the bar adds nothing. The bar should show each entry's name in a balloon beside its icon and accept dropped entries at the drop point. Both features also need proper set-up at start and a clean reset between runs.

This file holds the program's entry points. ResetProgramState clears each module's global state in turn: folder icon, images, context menu, prefs file and colour button. ProgramMain starts the GUI runtime, builds the app data directory, decodes the folder icon and measures the work area before it loads settings. The tooltip module now keeps a font in its state, and the new drop module keeps the last insertion index. Both globals have to be cleared in ResetProgramState. Otherwise a stale font handle or insertion index would carry over from one run to the next. That matters because HandleDrop falls back to the previous insertion index when the position mode has no axis.

The font should be loaded once, and its header says at start-up. I will call LoadTooltipFont right after BuildAppDataDir, before settings load and before any window can show a balloon. I could load it lazily inside ShowNameTooltip, but that would mix resource set-up with drawing, and the header already asks for one load. A test should check that ResetProgramState puts both states back to their defaults, meaning NoFont and an insertion index of zero.